Several lines in the renderer's drawing code run past the project's column limit, and the two constant declarations near the top use a different comment spacing than the rest of the codebase. This makes the file inconsistent with the agreed formatting style, so any formatting check flags it and later edits pick up unrelated whitespace noise. The file should be brought in line with the project's formatting rules, matching the other sources being cleaned up at the same time. Nothing the renderer draws, and no behaviour, should change.

The drawing code is functionally fine. The problem is layout. The draw_sprite_at call in draw_checkpoints runs past the column limit, because its ternary index into images.checkpoints takes up nearly half the line. Four other spots share the problem: the guarded setTexture call in draw_enemies, the clamped index into images.deaths in draw_explosions, the lit/dark marker ternary at the end of draw_hud, and the body setTexture call in pose_player. The trailing comment on border_thickness has a single space before the double slash, and the formatter's convention wants two.

This is part of a wider pass across the project. Elsewhere, includes are being reordered, short one-statement functions are collapsed onto one line, single-line if bodies with a break are expanded into braced blocks, a stray trailing blank line is dropped, and long expressions are wrapped. This file only needs its share of that: wrapping the long lines and realigning the two comments.

I could shorten these lines by hand instead. In pose_player, for example, I could pull the frame index into a named local. In draw_explosions, I could compute the clamped death index first. That would read a little better, but it changes code rather than layout. It also would not guarantee that the formatter leaves the result alone. I want the file to be exactly what the formatter produces, so that re-running it is a no-op and future checks stay quiet. So I take the mechanical wrapping.

Each wrapped call continues its arguments aligned under the opening parenthesis. The draw_enemies if-statement moves its body onto an indented second line without gaining braces. The draw_hud ternary breaks before the colon, with the colon aligned under the question mark.

I need to make sure none of this alters meaning. The wrapped calls keep the same argument order and the same static_cast and std::clamp expressions. The if in draw_enemies still guards only the setTexture call, so the position, rotation and draw calls still run for every enemy that is on screen. The two constants keep their values of 4.0f and 10.0f. Nothing else in the file needs touching. I should still check that no other long lines in the file were missed, by running the formatter over it rather than eyeballing.

For verification there is no new behaviour to pin down, so the existing rendering and tool tests should simply keep passing. The useful check is that the formatter reports no further changes on this file and the others in the pass. Ideally the build or CI would enforce that, so the style does not drift again.